The collector can write the same rows twice, or lose them, when the server fails or the connection drops after a flush's COMMIT is sent but before its answer arrives. I want tests that reproduce this deterministically, with the server killed or frozen at exactly that moment, so the exactly-once write can be pinned down.

The test server helper can already stop, kill, freeze and thaw the server. What it cannot do is place a failure at a chosen point in a transaction. A test that kills the server "around" a commit only hits that window by luck, so the unconfirmed-commit handling in the writer cannot be checked reliably. I need two things from the helper. First, a way to tell that a session of the test user is running a given statement right now; reading the server's process list for that user and statement text is enough. Second, a way to hold every commit back. MariaDB's backup stages do this: BACKUP STAGE START and then BLOCK_COMMIT, issued as root over the socket, let statements run while COMMIT waits. Sleeps or a proxy alone could not make COMMIT wait on the server side.

I'll make the hold a non-copyable RAII object that owns its own root connection. Release ends the backup stage. If the server was killed or restarted in the meantime, the lock is already gone, so Release swallows the ODBC error and closes the connection. The destructor calls Release, so an early test exit never leaves commits blocked. The header needs the odbc include because the hold holds a Connection by value. The engine test should cover three faults for both pending rows and spool files: the server killed while COMMIT is held, killed after the commit with its answer dropped, and frozen past the read limit with its answer dropped. In each case the sums must show the rows written exactly once.